The crowded-day opening benchmark measures more than it should at large sizes. The first time the grid loads a day of a given size it touches fresh memory. At the biggest counts a run is a single iteration, so that page-fault cost ends up in the measurement. The timing and the fitted complexity should show how loading and layout grow with the number of events, not first-touch effects.

In CrowdedDayOpens, every timed iteration builds a CEventGrid over the pane, creates it in the host window, sets the date, calls UpdateWindow, checks GetEventCount against the count and destroys the grid. No grid opens before the timed loop. The very first open of a given size therefore pays for touching new memory. When one iteration is all the framework runs, as it is at 100,000 events, that cost is the whole measurement, and page faults can make it three to four times longer. The complexity fit and the events_per_s counter are distorted at exactly the sizes that matter.

I'll put the body of one open into a lambda that returns the event count after destroying the grid. I call it once, untimed, before the loop, and the loop calls it again and checks the result. The count check stays inside the loop so the timed runs are still verified. Sharing the lambda keeps the warm-up identical to what is measured, which copying the code would not guarantee. I skip the check on the warm-up call, since the timed runs cover it. I also add a comment explaining why the warm-up exists.